The transfer-progress dialog always opens at a fixed spot on the screen, at 500,400, wherever the program's window or the preset manager happens to be. When the window has been moved, or sits on another monitor, the dialog turns up somewhere unrelated, or off to the side.

It also draws itself in a light grey with navy text, which clashes with the program's dark look. It should open centred over the window whose transfer it covers, on that window's screen. It should use the program's own ground and text colours, and its blinking text should stay readable in both of its colours.

Right now ShowProgress calls move(kScreenPos), which is a hard-coded QPoint(500, 400). OnInitDialog turns on autoFillBackground with a palette of 0xE5E5E5, and the text static gets a navy colour on a 0xE6E6E6 back. TickBusy blinks between kNavy and kRed, and the bar background is a fixed 0xc8ccd4. None of this follows the window the dialog covers or the program's dark theme. That is why the dialog looks foreign and often lands away from the thing it is blocking.

For placement, the code already knows which window a transfer disables. Owner() returns the preset manager or the advanced settings when owned by a dialog, and otherwise the view. So I add PlaceOverOwner. It takes Owner(), or m_pView if that is null, goes up to its top-level window(), and takes that window's screen. It then asks DialogPositionOver for a position from the dialog's size, the owner's frameGeometry and the screen's availableGeometry. That helper presumably handles centring and keeping the dialog on screen, so I don't redo that here. Edge cases: when the owner is hidden I pass an empty rect, and I expect the helper to fall back to centring on the screen; that needs a look. When there is no screen at all I leave the position alone rather than move to garbage. I use frameGeometry rather than geometry so the title bar counts in the centring.

For colours, I stop using the palette trick and paint the ground with PaintLinkDialogGround in a paintEvent, the way the other link dialogs probably do. The text back uses CImageGenerator::Background(), the text uses CImageGenerator::Text(), and the bar background uses CImageGenerator::Panel(). I expose GroundColour, TextColour and BlinkColour as static members so tests can check the pairs without peeking into the static. BlinkColour is LINK_DLG_STATUS_RED, which is already the link dialogs' status colour, instead of pure red. Pure red is a poor match for a dark ground. The header needs the new statics, the paintEvent override and the private PlaceOverOwner declaration. The includes gain BitmapDraw for RefFromColor, DialogPlacement, ImageGenerator, QPainter and QScreen.

I considered just changing kScreenPos to something relative to the view. But a preset transfer covers the preset manager, not the view, and the view can sit on a second monitor. Going through Owner() covers both cases with one rule. I place the dialog on every ShowProgress rather than once in the constructor, because the owner can move between transfers.

The existing test asserting QPoint(500, 400) has to go. Its colour check should compare against TextColour and BlinkColour instead of the old navy and red. A new placement test should show the view and a separate manager window at distinct geometries. It should check that the dialog lands at DialogPositionOver of the view, then again after the view moves, with the dialog's centre inside the view's frame. Then, with g_pProgramDlg set to the manager and ShowProgress(TRUE), it should land over the manager.

A contrast test should check that both TextColour and BlinkColour against GroundColour reach at least 4.5:1. Ideally it also samples the pixels as drawn, so the painted ground really matches GroundColour.